SrvConn::Reconnect is one long function that checks preconditions, clears leftover state, resolves the port and host, connects and starts the session. That makes it hard to read and to change safely. Please break it into readable steps while keeping its behaviour and error reports exactly as they are.

Today Reconnect does everything in one body. It reports when the software is not initialized or the host or service is missing. It returns true at once when SrvConn_ACTIVE is set, and reports an unexpected close when DEBUG and LOGGED_IN are both set. It then masks flags down to SrvConn_DEBUG, clears eat_count, eat_reader and the inbox, and posts the "Trying to connect" status. It fills a sockaddr_in from the service (a digit-led number between 1 and 65535, else getservbyname) and from the host (inet_aton, else getaddrinfo). After that it connects and starts the session. I'll give each stage its own private member, all but the reset returning bool, where false means it has already been reported through Report or Fail. The address is passed by pointer for the resolve steps, so a forward declaration of sockaddr_in keeps network headers out of the header file. I'll also name the literal 65535 and the status buffer size.

The ACTIVE early return and the DEBUG/LOGGED_IN check don't belong in the precondition step. They probably stay in Reconnect itself, between the checks and the reset, and I need to keep that order. The report context string "SrvConn::Reconnect()" and the numbered failure messages (1) to (4) must not change. A test should pin down several things: ports 0 and 65536 are rejected and 65535 is accepted, an unknown service or host gives the same texts as before, and an already active connection returns true without its state being cleared.